zentor-cli says nothing when it cannot write its results. If standard output is a full device, the results are lost silently. If it is a pipe whose reader has gone, the program can simply vanish. Either way a script cannot tell this from success. Whatever the command, including --help and repeated status reads, the tool should report the system's reason on standard error and end with exit code 6. The help text should describe that code accordingly.

In this file, ParseCliNumber does all its own work. It takes an optional sign and then a plain decimal or 0x hex magnitude. It refuses anything above 1<<40 and checks the min/max bounds. The console program's option parsing is moving to a shared options parser that needs the same number rules, probably for --quit-after. So I move the body, with only its overflow comment reworded, into ParseWholeNumber in the TextNumbers unit and let ParseCliNumber delegate to it. That keeps one definition instead of two copies that could drift. The edge cases stay as they are: a bare "0x", a doubled sign, non-digit characters and out-of-range values are all refused.

The main need is in the CLI's main. Results go through a stdout wrapper that notices write failures, and SIGPIPE is ignored so a closed pipe shows up as a failing write. The failure is then reported as "cannot write standard output: <reason>". Exit code 6 used to mean only that status --output could not write its file. Now it covers standard output too, so the usage text for 6 has to say both. The tests should run every command against /dev/full and against a pipe with no reader. Each run should end normally with code 6, and standard error should carry exactly the "No space left on device" or "Broken pipe" line.